Adding files or folders now runs while the window stays responsive. During that time, commands that change the source or segment lists or use the shared reader (play, split, join, move, remove, clear, tag editor, and similar) must be refused until the add finishes. Otherwise rows and entries can fall out of step.

Right now isRefused only looks at each command's own conditions in its switch. Nothing in it knows whether an add is in progress. The main window now builds a SourceList that uses a shared AudioFile2 reader and accepts drops, so an add can be running while the user clicks around. Reorder, remove, clear, split or join during that window could leave lv_ rows out of step with the stored entries. Play, Begin/End, Ok and TagEditor would compete for the same reader. I'll check context.adding once, ahead of the switch, for an explicit set of commands held in a small helper in an anonymous namespace. That is clearer than adding the same test to each case. It also leaves HelpMenu and other commands that don't touch the lists free to run.

Starting another AddFile or AddFolder during an add is also refused. CommandContext needs an adding field, and the window's commandContext probably has to fill it from the add state. Tests should check that every listed command is refused while adding is true, that HelpMenu is not, and that nothing changes when adding is false.